In the favorites pane, a selected row under the mouse shows olive text on an olive background and can't be read. The row's right-click menu also appears in the plain platform style instead of the suite's skin. Both should match the rest of the browser.

The FavoritesList style sheet gives selected items a white-on-OliveMid look, and hovered items an OliveMid text color. When a row is both selected and hovered, the hover rule sets the text to OliveMid over the OliveMid selection background, so the label vanishes. Qt style sheets apply more specific selectors over less specific ones. So I'll add a combined selected:hover rule that sets the text back to white, and leave the plain hover and selection rules as they are. This is better than dropping the hover color, which still helps on unselected rows.

The context menu in showContextMenu is a bare QMenu. Other panes are being routed through skin::styleDialog, so I'll call it on the menu before adding actions. This file probably needs the header that declares it, and I'll check that it includes that header. A check should pin down that a hovered selected item keeps white text, and that the menu picks up the skin styling.